When Task Manager fails to start, the window shows only "Run-time error '53': File not found", whatever the real cause was. It should say why: elevation required, access denied, or the file missing. The test double also has to answer the new drive-type query so removal behaviour can be tested on different kinds of drive.

Right now FakeRuntime has only one switch for a failed start, shellFails, and its Shell always throws ERROR_FILE_NOT_FOUND. A test therefore cannot make the fake report error 740 or error 5, which the new Task Manager message needs to tell apart. I'm adding a shellError field that Shell passes into the RuntimeError. Its default is 2, so tests that only set shellFails still get "not found". FakeFiles has no answer to GetDriveType. That query is becoming a pure virtual on IFiles, and Win32Files forwards it to GetDriveTypeA, so the fake won't compile until it overrides it.

For the fake I'd rather keep a small map keyed by lower-case drive letter than a single value. That lets a test mark just one drive, such as a removable "e:", and leave the rest alone. Letters not in the map fall back to fixed (3) when the root exists in the fake filesystem and to 1 when it doesn't. An empty path is treated as '?', so it matches no entry. Tests should cover each shell error code with its reason and show that drive-letter lookup ignores case.